The object-placement tests for the second part cover the creatures and the hidden extras of the cliff spots. They have no case for the cliff platform and no case for the hidden extras of the wall spots. A change to those placements could go wrong without any test noticing. Add cases that pin down where these objects appear when a walker crosses their zone edges.

The table returned by Part2EdgeRows holds named cases. Each case walks a zone's edges, either through WalkZone or through WalkZoneEdges with a ScriptFrame, and checks which objects show up. Neither the cliff platform nor the wall spots has a case yet. I plan two new entries placed just before "hidden_extras_of_the_cliff_spots". "cliff_platform" walks a zone bounded by x only (kLeft | kRight) and expects objects 7071 and 7072 at fixed spots near y 399. "hidden_extras_of_the_wall_spots" opens kCaveSpot, kJellySpot1, kJellySpot2, kLowSpot1 and kLowSpot2 by setting each slot to 1. It then walks three zones with kAll edges.

I follow the pattern of the existing cliff-spot case. The extras hop out once a spot opens, so exact coordinates would be brittle. The wall-spot walks therefore check only which object kinds are present: 0 in the first zone, 12 and 26 in the second, 12 and 4 in the third. They do not check positions. The platform objects do not move, so for them I pin the exact positions. A companion arena case goes into Part3EdgeRows in the same style.